A recorded host call today can only be replayed inside the same running program, because each recorded operation holds a pointer to replay code. The record cannot be written out, compared or read by anything else. It also leaves out reads of properties and list entries and views of an object as another class, so it misses part of what a script depended on. The record should be plain data: what kind of call it was and which class or value type it concerns. A call on an object of a class a replay cannot make should fail the record plainly, not pass silently.

Right now every CallRecorder::Op carries a replay function pointer. New sets ReplayNew<T>, Prop stores set ReplayPropStore<T>, ObjProp sets ReplayObjStore<T> or ReplayObjRead<T>, and IndexedProp sets ReplayIndexedStore<T>. The list and reference classes use lambdas or private statics in the same way. Each pointer is a template instance or a lambda, so the op's meaning is locked inside code. That is why the record only works in this process and can't be saved, diffed or checked. Also, Prop::get and IndexedProp::Get record nothing, As records nothing, and DDList::Item and items() record nothing.

I want each op to say what it is as data. That means a CallKind (kNew, kCast, kStore, kRead, kObjectStore, kObjectRead, kIndexedStore, kIndexedRead, and the list and reference kinds) plus a one-byte type. For object operations the type is a class code. For value operations it is a value code. The replay side then switches on kind and type. It needs to reach DDList items, DDValueList values and DDTransactionList::AddOrReplace, which is why those classes make CallReplay a friend. Keeping the function pointer next to the kind would look cheaper, but the record would still depend on code addresses, which is the whole problem.

For the class code I use an overload set. A HostClassOf taking const HostObject* returns kUnknown, and the model header gives a more specific overload for each class the replay can make. ClassCode<T> picks the overload by passing a null T pointer. This relies on the specific overloads being found at instantiation, presumably through argument-dependent lookup in the same namespace, and I still need to check that each one sits where that lookup reaches. The value code comes from a constexpr chain over bool, int16_t, int32_t, std::string and Variant. Its static_assert turns any other property type into a compile error, not a silent gap. An unknown class can't be checked that way, because generic code legitimately handles classes the replay doesn't know. So Replayable<T> marks the recording failed with the type's typeid name and drops the op. That needs the typeinfo include.

New needs care. Before, the constructor ran with recording live, so anything it stored would be recorded against an object the recorder hadn't seen created yet. Now I build the object under PauseRecording, and the single kNew op stands for whatever the constructor does. A replay calls the same constructor, so it reproduces that work. New with arguments stays unrecorded, as before. New and As have to move below the trace section so PauseRecording is declared, and the old forward declarations can go. As records the source and the cast result. The result may be null when the cast fails, so I should confirm that Learn handles a null pointer.

Reads are now recorded: Prop::get, IndexedProp::Get, ObjProp::get, DDList::Item and a full sweep in items(). One op goes in per entry, so iterating items() in a script lengthens the record by Count() ops. begin() and end() stay unrecorded, so a range-for over the list skips these reads. I should check whether callers rely on that. DDItemRef gets a RecordRead, and RecordedCall takes a kind and a type instead of a replay pointer.

Tests should record a script, replay it by kind alone, and compare the resulting state with a direct run. They should check that a store in a default constructor doesn't appear as a separate op. They should check that a read, an indexed read, a list entry read and an As cast each add the expected op. And they should check that touching an object whose class maps to kUnknown fails the record with that class named.